When a ribbon of preview frames fails, its error message differs from a single-frame grab. The ribbon path does not say when ffmpeg was killed by a signal or stopped for making no progress, and it may not be watched for stalls at all. When ffmpeg printed nothing, the message ends with a stray space. The ribbon and the single-frame grab should run ffmpeg the same way and report failures in the same words: the stall, the signal, or the exit status, plus ffmpeg's own error text when there is any.

Today `ribbonFrames` builds one ffmpeg call that splits the seeked video into one output per item, each written as rawvideo to a path in `outputs`. It starts ffmpeg with `runCapture(ffmpeg, args, stop, true)`, then works out a reason by hand. If the start failed, the reason is the start error. A zero status means "no frame", and anything else is "exit status N". It appends the trimmed stderr. Every item whose frame `readFrame` cannot read gets "couldn't read a frame: {why} {errText}". The leading flags are typed out as "-hide_banner", "-nostdin", "-v", "error".

The single-frame grab in `grabRGB` is moving onto the shared ffmpeg runner, and its reason text is being pulled into `grabError`. That function takes the run's end and the kept error output. It names a stall with the no-progress limit, a signal through `signalText`, and then "no frame" or the exit status. It leaves off the trailing error text when ffmpeg printed nothing. The ribbon should use the same runner and the same wording rather than keep its own copy. Otherwise the two preview paths drift apart, and the ribbon keeps missing the stall and signal cases. I will start it with `FFmpegRun::start(stop, ffmpeg, args, {.output = RunOutput::Text, .keepErrors = true})` and take the flags from `quietArgs()`. I could instead patch the ternary in `ribbonFrames` to add the signal and stall branches, but that means writing the same logic twice.

There are a few edge cases. If `start` itself fails, no item can have a frame, so I return `failAll` with the start error and skip the loop. The frames go to the output paths rather than to stdout, so standard output carries little. I still call `readAll()` and discard the result so the pipe is drained before `finish()`, and the child never blocks on a full pipe. The reason is worked out once, before the loop. Every item that fails to read shares it, wrapped as `fail("{}", why)`, because `grabError` already supplies the "couldn't read a frame:" prefix. Items whose frame did get written still succeed even when ffmpeg's exit was bad, exactly as now. The stop token is handed to the runner, which presumably takes over the kill-on-stop that `runCapture` was given.

This file also carries its own `nextCodePoint` UTF-8 decoder in the anonymous namespace. The same function is going into the shared text utilities, so I drop the local copy to avoid a duplicate definition. I need to check that this file includes the header declaring it, and that callers such as the ellipsis or truncation code still resolve to it. The include of "process/child.h" gives way to "process/ffmpeg_run.h", so I should check whether anything else here still needs the old header.

Tests should pin down a few things. A ribbon whose ffmpeg exits non-zero with stderr text should yield, for each item, the same message `grabRGB` gives for that failure. With empty stderr the message should end right after the reason, with no trailing space. A start failure should fail every item with "couldn't read a frame:" and the start error. A stop request mid-run should end the call and fail all unread items rather than hang. Where a stall can be simulated, the message should name the no-progress stop.